Closing a route and writing its archive costs more than it should. After the close, every table the main window holds is re-read straight away, including ones nothing is showing. Each set-based copy between two database files also sets up its cross-file access from scratch. We want both to be cheaper without ever serving stale data. A table the user is not looking at must still show the new rows the moment it is used. A later copy must still go to the files the aliases name at that time, and must never write into a file the destination's connection no longer has open.

Today a copy between two files attaches the source database to the destination alias's connection, runs the copy, and detaches it again. Every copy therefore opens the source file and reads its schema anew. On the dataset side, a refresh re-reads the rows as soon as it is asked for, whether or not anything is bound to them. A route close does both: it copies the route table into a new archive table, then refreshes the window's tables. Most of those tables are not visible then, so most of that reading is wasted.

For the copy, I want a dedicated connection that opens the destination file, attaches the source, and stays open from one copy to the next. It is easy to keep, but it must not outlive the aliases' meaning. Database::registerAlias and Database::closeAll have to drop it. It also has to remember which files it actually opened, by device and inode, so it can notice when a file at the same path has been swapped underneath it. The unpleasant case is an archive file replaced while the archive alias's own connection still reads the old one. The copy must then fail with EDatabaseError rather than quietly write into a file that no reader sees. If nothing has the old file open, the copy should simply go ahead on the new file. While I am in the connection setup, I also want to cap each connection's page cache at 512 KiB, so a big scan does not leave a large cache behind for the rest of the run.

For refreshing, I want the dataset to mark itself stale and read nothing yet. The read should happen on the first use of any kind: a Field already held, recordCount, recNo, next, value(row, col) as a view reads it, or edit. An eager refresh stays right when something follows the rows, meaning a listener on dataReset, because a visible grid must change at once. A view bound after the deferral should get exactly one model reset showing the current rows. The current position has to survive too. If the row before the current one is deleted by another writer, recNo should move to 1 and point at the same row.

Most of these behaviours live only in tests. The refresh test opens a second Table on the same table, edits row 2, deletes the first row and appends one. It then records rowsFetched, calls the deferral, and checks that rowsFetched is unchanged. It goes through each kind of first use as a data row. Afterwards it asserts that rowsFetched grew, and that recNo, the count of 6, the edited Status and the appended last row are all right. For the edit case it checks the database itself: exactly one row has Status 'edited' with the new Picker_name. A separate test binds a DataSetModel after the deferral and checks one modelReset and 5 rows. Another spies on dataReset, checks it fired once, and checks that a later field read fetches nothing further.

The copy test runs a first copy, optionally opens the archive table, and deletes a source row. It then changes one thing: the archive alias moved, the main alias moved to a freshly built file with two rows deleted, or the archive file replaced by a copy taken without its WAL. That copy therefore lacks the table. After the second copy, it counts rows with a throwaway connection both at the intended destination and at the first copy's path. The replaced-while-shown case must throw and leave the path with no table. The test needs DataControls for DataSetModel.

Elsewhere, the archive code can keep its repeated lookups prepared via Database::runKept. The route-close test should confirm that the window's tables, read after the close, show the new archive number, the index rows and the archived booths.